When the save folder sits deep in the file system, so that the settings file or log file path is longer than the data paths the engine usually handles, the settings and the log are silently dropped. Nothing is written and no error appears. Long save paths should work like short ones, because users lose their settings and logs otherwise.

When System_SetTextState receives an ES_SETTINGSFILE or ES_LOGFILE path, the engine probably keeps it in storage sized for ordinary data paths. A save path that is long enough then gets truncated or refused. After that, Settings_WriteInt, Settings_ReadInt and System_WriteLog have no usable file name and skip their work without saying anything. That is why a deep save folder loses data silently while short folders behave. I need to check where these two names are stored, and anywhere else they are copied, for the same limit. I want the stored name to hold the full path at any length. Simply raising a fixed limit would only move the failure to a deeper folder.

The test builds a folder path of at least 300 characters below the temporary directory and creates it. It sets both text states and checks that the settings file name comes back non-null and the log file name comes back exactly as given. It writes and reads back an integer, writes one log line, and compares the exact contents of both files. That covers the storing, the round trip through the getter, and the real file output.